The two-program collaboration test flakes on loaded machines. It takes B's first left-eye capture that differs from the one taken at join time, and that capture can still be an older buffer without A's teal visor. The test should keep watching B's newest captures until A's head really shows, without giving up too early.

Right now the loop polls newestLeftEye(eyesB) every 100 ms, up to 200 times, and stops at the first capture that differs from the one saved at join time. On a busy machine, the frames right after the join may still come from the other buffer or be drawn before A appears. So "different" does not mean "contains A's visor", and the EXPECT_GT on tealPixels(together) versus tealAlone + 20 fails even though a later frame would pass.

I am changing the exit condition so the loop breaks only when the capture differs from the join-time one and also has more teal than tealAlone + 20. The bound stays at 200 iterations, and the assertion after the loop is unchanged, so a real failure still reports the last capture next to alone. I considered just sleeping longer, but that would still be timing-dependent. Tying the wait to the property the test checks is more robust. I also add a short comment explaining why the loop waits.